Records that carry members outside their table, such as a typed user list holding its users or an algo range holding an account and settings, are not fully serialized or compared. Two lists with different users can look equal. Comparison and BSON output should cover those members too, so tests and the simulator can trust them.

In IData today, toBsonWithBson is already virtual, but sameFields is not. It only checks that both records are the same class and that every table field is equal. The new list records, CVornTypedUserInfo with its users vector and CAccountAlgoRange with its account and algo setting, keep their data mostly outside the table. A sameFields check on them would therefore miss exactly the part that matters. The generator test relies on it: two lists from different seeds must compare unequal, and the same seed must give equal lists.

I'm making sameFields virtual so these subclasses can override it. Each override calls the base check and then compares the nested members. I'm also updating the header comments on both sameFields and toBsonWithBson to say that extra members are appended and compared. fromBson stays non-virtual. The nested members are parsed elsewhere, in the scenario parser's nested handling.

The overrides in the typed-user and algo-range classes still need to be written. They should compare users item by item, treat null items and null settings carefully, and check the sizes of both lists.